When the X server goes away just as the editor's first menu or text entry takes the keyboard, the host has to keep running, close the editor and delete the instance. In that moment the editor marks its window with a property, starts watching for presses elsewhere and takes the focus. The server can be lost after any of those requests, and nothing today checks that the host survives each of those points. We want the host to survive a loss at every one of them, for both VST2 and VST3, from both the plug-in menu and the pre-gain entry.

Today X11Window handles XInput2 itself. On the first WatchPressesElsewhere(true) it queries the extension and XIQueryVersion, checking Lost() after each call and setting mXIOpcode to -1 on failure. It then builds an event mask and calls XISelectEvents on the root window with no check after it. HandlePressAnywhere copies the cookie, tests the extension, the event type, mHoldsKeys and mGone, calls XGetEventData, reads detail and time from the XIRawEvent and frees the data. So the libXi calls sit in the middle of the window code, and only some of them are guarded against a dead connection. I suspect the path that runs while the server is lost goes through these calls.

I want the XInput2 work behind one small interface: Enable returns the opcode or -1, Select turns raw button presses on or off, and Read fills a press with button and time. Then the loss handling for that protocol lives in one place and can be checked there, instead of being repeated in the window. The window keeps its own state and policy: mXIAsked, mWatchingPresses, the early return when mXIOpcode is negative, the early return when mHoldsKeys is false or mGone is set before any event data is fetched, and skipping wheel buttons 4 to 7 and presses on the window itself. Read still has to free the event data it fetched and return false for cookies from other extensions or other event types. The X11/extensions/XInput2.h include moves out with the code.

The test drives the proxy. It arms a cut on the first X_ChangeProperty (the window mark), then lets between 0 and 10 more requests pass, so the loss falls on each step of taking the keys in turn. It opens the plug-in menu with one click and the pre-gain entry with two. It must see the cut actually happen and then close the editor cleanly. This runs under both formats.